When reading system information is slow or fails, the app has nothing to say in German or in any other language. Users need to be told it is taking longer, be able to cancel, see a clear reason for the failure (for example PowerShell missing or scripts blocked), and copy the details. Every supported language needs this text.

The German AppStrings table, AppStringsDe, has labels only up to the board and BIOS fields. It has no text for a load that drags on or ends badly. The UI is getting a slow-load notice, a cancel action, a "copy details" action and distinct failure messages. Those failures cover four cases: PowerShell not found, PowerShell running but writing nothing (probably a policy blocking scripts), collected output that cannot be read, and no information found. There is also a message for when the user stops the read. Each locale table has to fill the same fields, so German gets the same set as English, Japanese, French and the others.

I keep the messages in plain user language. The "nothing written" text names the likely cause, a script policy, instead of a bare error. I group the new entries under one comment after labelBiosDate, in the same order as English, because designated initializers must follow the declaration order in AppStrings. A compile of every locale should catch any wrong ordering.